The chain-rules test builds its expected buffer by overwriting bytes of a `Bytes` pattern with raw `std::memcpy`, which is the only reason the file needs `<cstring>`. I want that expectation built with ordinary container operations instead, so the test stays typed and easier to read.

In DiskInTheMiddleGivesItsChildWhatTheChildRead, the expected value for fleck 1 of `m` is `pattern(kFleck, 1)` with `patch` laid over it from offset 100. Today that is done with `std::memcpy` into `patched.data() + 100`. That is the only use of `<cstring>` I know of in the file, so the include goes away with it. `std::copy` from `patch.begin()`/`patch.end()` to `patched.begin() + 100` does the same thing and works on the container's own iterators. A range version or `std::ranges::copy` would also work, but plain `std::copy` matches the rest of the file. Before I drop the include I still need to check that `<algorithm>` is pulled in somewhere.

The bounds stay the same. The copy writes `patch.size()` bytes starting at 100, and it must still fit inside `kFleck`, exactly as it had to before. The test's assertions and expected values don't change: `read(m, 1)` still equals `patched`, `read(m, 2)` is still zeros, and `read(c, 1)` is still the untouched pattern. So all I need to confirm is that the test still builds and passes with identical expectations.